Encoding a picture to a named output file can currently target the input file itself, or another path that resolves to the same file. The encoder should refuse such an output with a clear reason, rather than overwriting the source picture. This should hold even when --force is given.

Today EncodePicture looks at the output path only when writing to a named file, not to "-". Unless settings.force is set, it checks whether something already exists there with symlink_status, and then hands the path to out.Create. Nothing compares the output against the input. With force, or through a link or a differently spelled path, the encoder can truncate the very file it is reading. Comparing path strings would miss hard links, symlinks and relative spellings, so I compare file identities instead. I build them once from the input using IdentitiesOf. Before the existence check I ask OutputRefusal for a reason and return false if it gives one. Placing this first means force cannot bypass it.

I also pass the identities to out.Create, because the file at that path may change between the early check and the actual open. Create's signature therefore needs to change, and any other callers probably need updating too. Writing to "-" skips the refusal. Tests should cover a forced encode onto the input, a symlink to the input, a hard link to it, and an ordinary new output that still succeeds.